Adding missing metatiles with -a to a sheet that is an indexed (palette) picture should write the grown sheet back with its palette intact, each entry on the same pen as before, rather than re-encoding it by its colours. The map argument should also accept Tiled's JSON form, .tmj, anywhere a .tmx is accepted. Both matter to users who keep paletted artwork or who save their maps from Tiled as JSON.

Today MapImport keeps the sheet only as loadedSheet, a Bitmap of colours, and AddedMetatiles carries the grown sheet the same way. Any palette the file had is gone by the time the sheet is written. Rebuilding a palette from the colours would reorder pens and merge duplicate entries, which breaks artwork that depends on pen numbers. So I want MapImport to hold the sheet's palette in index order and its pixels as indices, read only with -a and only when the sheet exists. AddedMetatiles gets a matching palette and indices, where entry n is pen n. An empty palette means "write by colours", so non-indexed sheets behave as they do now. One edge case is a file whose indices go past the entries it stores. The decoder draws those as black, so the palette I keep has to grow to cover the highest index used. Otherwise the written file would not match what was loaded. The writer, and the code that places new pieces' colours as indices, probably also need a look.

For Tiled, isTmxPath decides by extension with a case fold. It should also accept ".tmj". I will keep the function's name and only reword its comment. Tests should check that an indexed sheet grown with -a keeps its palette order and pens, that a plain sheet is still written by colours, and that ".TMJ" paths are taken as Tiled maps.